The leaderboard sums totals by player name alone. A player who joins without a key, for example on port 3140 or with a keyless JOIN, can take a keyed player's name and add to or spoil that player's standing. Totals for keyed players should be kept apart from totals for keyless ones, so that the main ranking reflects only players who hold a key.

Right now each ROUNDRESULT::ENTRY has a name, a score, a died flag and a number. addresult looks the name up in one LEADERBOARD::totals vector and adds the round to it. Two players with the same name therefore share one row, whether or not they proved who they are. To fix this, each entry has to record whether the player joined with a key. Then addresult picks either totals or a second, separate list for unkeyed players, sorts both, and readboard trims both to top. I prefer a separate vector to marking rows inside totals. A marker would still let a keyless name merge into a keyed row, and every reader would have to filter. I'm also adding a game string to ROUNDRESULT, with "" meaning this game, for results that came from elsewhere.

Several other places still need checking. Whatever builds the entries has to set keyed. The store probably has to save and load keyed and game, and old rows will come back as unkeyed by default. Whatever displays the board needs a place for the second list. A test should pin down that the same name played once keyed and once unkeyed produces two separate rows, and that both lists are sorted and cut to top.